The test that checks a failed report publish keeps the old file is fragile: it asserts that the output directory holds nothing except the report, so any unrelated file there fails it. It should only check that no leftover copies of the report remain.

Right now publishFailureKeepsTheOldFile checks three things. It checks the single warning "Could not write the report to %1.". It checks that the old contents are still readable. Then it lists every file in the directory, hidden ones included, and demands the list be exactly index.htm. That last check is stricter than what the test means to prove. The real concern is that a failed publish leaves no partial or temporary sibling of index.htm behind. Those would most likely be named with index.htm as a prefix. Any other file in the directory, for example one produced by however the test provokes the write failure, would break the comparison for no good reason.

I'll keep the listing but filter it with the name pattern index.htm*, still with QDir::Files | QDir::Hidden, and still require the result to be exactly index.htm. This keeps the check that catches stray temporary copies of the report and ignores unrelated files. I'm also bringing in the shared file-size-limit helper header. It probably gives the test a more realistic way to make the write fail, and I still need to confirm how it's used in the test body. One edge case: a leftover temporary file whose name doesn't start with index.htm would no longer be caught, so I need to check the naming the publish code uses for its temporary file.